When a register lives on a server instead of a file, a large dataset never reads its rows in the background. It always reads them up front, and the row shown can move after a refresh. Background reading should work for server registers as it does for files, and a background refresh should keep the current row when it still exists.

Today Dataset::startKeyLoad decides whether a second connection can reach the data by calling Connection::filePath(). The server backend returns an empty string there, so the server path never takes the background route. openForOneThread also always builds a SqliteConnection, so a server connection string could not be opened on a reader thread anyway. I don't want to make filePath() return the connection string, because its meaning is "a file on disk" and other callers probably rely on it being empty for non-files. Instead I'll add secondConnectionLocation() on Connection. It forwards to a virtual on the backend, which defaults to filePath(). PgConnection overrides it to return its stored connection string. openForOneThread then dispatches on IsServerConnection to open a read-only PgConnection.

The header comments need to say both things: openForOneThread accepts a connection string, and the new accessor returns empty when nothing can reach the data. rowsAbout uses rowid, and a server table probably has none, so it needs the key column there. startKeyLoad should take the key to keep and fall back to the first row when that key is gone. The test should run for both kinds of register. A colleague edits row 19 and adds rows around it. After RefreshInBackground, the row shown should still be row 19 with the edit visible, RecNo should be 2, and RecordCount should be 3.